Lowering an executable name from its fixed UTF-16 field costs more than it should. The common ASCII name is first decoded to UTF-8 and then lowered, which builds the string and walks it twice. The general path also over-reserves its output. The result must stay exactly the same, with case folding unchanged. The tests should also pin down NUL termination, an empty name, a null pointer, and a full field with no terminator.

Right now lower_case_name_from_utf16 calls utf16_to_utf8 on the whole field. It then checks the result with is_ascii and lowers it in place, and only falls back to to_lower_full when the name is not ASCII. Nearly every name is ASCII, so I want to scan the units directly instead. I'll stop at max_units or the first NUL and note whether any unit is 0x80 or above. If all are ASCII, I fill a string of exactly that length, mapping A–Z to a–z. Otherwise I hand the untouched units to the existing utf16_to_utf8 plus to_lower_full path. That path already handles surrogates and replacement characters, so I don't duplicate it. A null units pointer must give an empty name rather than a dereference, which is why the scan is guarded. In utf16_to_utf8, reserving length * 3 wastes memory. An exact size pass is cheap: 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair.

The tests need to show that whatever follows the NUL is ignored, whichever side is ASCII: "ABC\0Ä" gives "abc" and "Ä\0ABC" gives "ä". An empty input gives "", and nullptr with 260 gives "". The full 260-unit field with no NUL should run on both paths, 'A' and U+0130. Its exact-size vector lets the address sanitizer catch any read past the end.